When a second run changes only a few answers on the modern layout, the search text is still rebuilt in full, copying every unchanged line. A large FAQ should pay for only the few changed answers. The search file must still come out correct, and no other page may be rewritten.

Today `PreviousSearchText` keeps the previous search text and its lines. For each answer, `Line` returns the old line when the page's name and fingerprint still match. The generator then copies those lines one by one into a new string, so the whole text is copied even when one answer changed. I want to edit the read text in place instead. This applies when every page keeps its name and position and at most a handful of answers changed. A full copy remains the fallback. Replacements go from the last changed line back to the first, so the offsets of earlier lines still match where they were read. To get at names and fingerprints together, I'm moving `files` to a span of `ManifestEntry`. `RemoveStaleFiles` then takes the entries too.

The test has to stress the ordering. Answers at both ends change. The first answer grows by a line with quotes, which need escaping in the script. The third answer shrinks. If replacements ran front to back, the shrunk or grown first line would shift the third line's offset and corrupt it. The expected writes are exactly the first page, the third page and faq.search.js. The search text should probably also match what a fresh run produces.